The mail module keeps its own private copy of the chip's mail register offsets, buffer offsets and bit values, which duplicates the chip register map the driver already maintains under different names. Two copies can drift apart without anyone noticing. The mail code and its tests should use the driver's shared chip register definitions, so the chip layout is defined in one place.

Today the mail header defines the window offsets itself: kMailRegister at 0x448, kMailControl at 0x47C, the receive controls at 0x48C and 0x490, the send buffer at 0x500, and the receive buffers at 0x600 and 0x700. It also defines the register values and the send, enable and full bits. The driver's chip_registers.h probably describes the same hardware under its own names. I want the mail namespace to draw everything from kalvo::chipmap through a using-directive and drop its local block. The status-word bits and kMaxMailLength stay local because they are mail-level concepts, not chip registers. The chipmap names differ from the old ones: kReceiveControl1/2, kMailReceiveBuffer1/2, kMailSendBuffer, kReceiveEnabled, kReceiveFull, kMailSendRequest and kMailSendRegisterValue. Renaming to match is simpler than adding aliases that would keep two vocabularies alive. I still need to check that chipmap's values equal the old ones, including 0x4000 for the send bit and 0x1FFF for the send register value. The using-directive could also pull in names that clash with local ones, so that needs a look.

Every use has to switch over: setBuffer, send and receive in the line-mail code, applyPoll and pollWindow, and the poll, line-mail and mail-thread tests. The tests barely change beyond the names. The poll-order test still expects the status register, both receive controls, then the control register twice. The send test still checks stores ending at 0x47C. Those literal offsets serve as a check that the shared map matches the old layout.